corvinaport-contacts has no --version option, and its help does not mention one, while the other corvinaport tools are meant to answer --help and --version alike. I want it to print its name and version and exit, so scripts and bug reports can identify the installed build.

Today main builds the argument vector, a ContactsCommand and the folder string, and goes straight into its own parsing. The kHelp text lists --help but no --version, so the tool cannot report its version. The other tools are moving to one shared answer from app/ProgramInfo.h: AnswerHelpOrVersion takes argc, argv, the program name and the help text, and returns an exit code only when it handled the request. I call it first in main, passing "corvinaport-contacts" and kHelp. This beats hand-writing another loop like the one being dropped from outbox, which printed the name and CORVINAPORT_VERSION itself.

Answering before any other parsing means --help or --version works even when the rest of the command line is incomplete or wrong, instead of ending in Usage. Whatever --help handling the later parsing has still needs a look; it is probably unreachable now. I add a --version line to kHelp. A test should check that --version prints the program name with the version and exits 0, that --help prints kHelp, and that ordinary commands behave as before.